The field formatter test has grown cases that repeat what other tests already exercise, and it carries its own helpers to build them. Any change to how a reference, a reference position or weapon data is displayed forces edits in several places. I want the table trimmed to the cases that only this test pins down, such as unknown tags, signed members, hidden path grid data and a reference with no NAME after it. The suite should stay just as strict about behaviour while being cheaper to keep in step when formats change.

Right now ShowsEachKindOfField uses a local `Reference(number, master)` helper that packs the master into the top byte of the FRMR value. It also builds a long `weapon` byte string for WPDT. With the `position` string, these feed three of the cases: a FRMR followed by NAME, shown together as "FRMR/NAME" over a span of 2; a bare DATA position; and the full WPDT line. Each of these formats is rendered on lines that the cleaner's and the merges' logs print, and the record test around DisplayId is being trimmed on the same rule. I think they are probably checked there already, though I still need to confirm that the FRMR-plus-NAME pairing and the position line are really asserted somewhere before I drop them here.

What stays needs careful handling. The "reference without a NAME next" case still uses `position` as the DATA after FRMR, so `position` remains. Its reference used master 0, so I can write its bytes directly as `Bytes().U32(0x123456)`. That gives the same four bytes, and the expected text "1193046, 0" with a span of 1 stays valid. With both callers gone, the `Reference` helper can go instead of living on for a single use. The `weapon` builder can go entirely.

I weighed keeping `Reference` for readability, since it states the master byte. But a helper that serves one literal with master 0 says little, and the intent is plainer in the case itself. I also thought about keeping the WPDT case because its formatting string is long and easy to break. Still, that string belongs to the WEAP record's display, and I'd rather have one place fail when it changes than two.

Nothing outside this file depends on the removed helper, since it is local to this file's anonymous scope. The other test files are being thinned in the same way: the loader test uses the shared `Armour` builder and the cleaner test compares only the tail of the screen. The remaining table should still pin the FRMR fallback when no NAME follows, the MVRF/CNDT grid pairing, the never-shown PGRD DATA and the undefined-tag line. Those are the formatter's own edge cases.